Today a download cannot be cancelled once it is running. A caller that gives up, or a chapter collection the user stops, leaves the transfer going on its own thread until it finishes or reaches its own time-outs and deadline. A stop request should end an in-flight transfer promptly, as a cancellation, so that no transfer outlives the caller that started it.

Right now run_exchange drives the easy handle through a multi handle. It leaves its loop with CURLE_ABORTED_BY_CALLBACK only when between_turns reports false. Otherwise it runs until curl finishes or the deadline passes. on_progress only tracks activity and always returns 0. The callers are moving to a std::stop_token carried on the request, and I assume it reaches the Exchange as exchange.stop; that still needs a check. Nothing at this level looks at it yet.

I'll check the token in two places. At the top of each loop turn a requested stop breaks out with CURLE_ABORTED_BY_CALLBACK, and on_progress returns non-zero so curl itself ends the transfer as aborted. Checking only between turns could leave the loop sitting in a multi wait. So a std::stop_callback calls curl_multi_wakeup to cut the wait short. The callback has to be declared after the multi handle so it is destroyed first and never wakes a freed handle. A stop requested before the exchange starts runs the callback at once, which is harmless. Tests should show that a stop mid-transfer returns CURLE_ABORTED_BY_CALLBACK quickly instead of waiting out the time-out.